KORVEN only opens its own designs and KiCad boards. Users with IPC-2581 exports (.xml or .cvg) cannot load them. Once they can, fiducials and testpoints marked in those files should still come out as fiducials and testpoints, just as they do when the same board is read from KiCad.

This header's FootprintFacts and roleOf describe a footprint in KiCad terms only. The comments say fiducialPad and testpointPad mean a pad carries KiCad's fiducial or testpoint property. roleOf checks those pad properties first, then the role rules from the "<board name>.roles.json" mapping, and falls back to a component. An IPC-2581 reader needs the same role decision for a component with its package, and IPC-2581 marks the same thing through padUsage. A second struct or a second roleOf would duplicate the logic and let the two readers drift apart. So I keep the fields and the function as they are and widen what they mean: the flags now record what the pads say, whatever the format.

The struct and the signature stay the same, so the KiCad path should not change. Only the comments move away from KiCad-only wording. The IPC-2581 reader still needs to fill both flags from padUsage, and how it handles a component whose pads disagree on padUsage still needs a look. A test should show that an IPC-2581 fiducial component gets the fiducial role without any rule matching it, and that role rules still apply when padUsage says nothing.